The "download draws" button blocks inside a nested wait until the whole transfer is over. The watchdog only starts after the fetch has already returned, so its five-second "no connection" limit never covers a connection that hangs. The byte count appears only at the end. The download should run in the background, with the byte count updating live and a stalled connection cancelled after the wait.

Today `BajarSorteos` calls `transferencia_.Traer`, which spins its own event loop. Meanwhile `trayendo_` keeps a second click out. Only after `Traer` returns does it read `Estado()`, fill `bytes_` and start `vigilante_`. So `Vigilar` counts its five seconds against `kTextoConectando` when there is nothing left to abort. The `avisado_`, `trayendo_`, `documento_`, `estadoTransferencia_` and integer `fase_` fields also spread one state over several flags. I'll make `Transferencia` a `QObject` that starts a fetch and reports progress through `recibido` and its end through `terminada`. I'll keep the blocking `Traer` for the PDF and the news. In the bar, a single enum phase (Parada, Conectando, Buscando) replaces the flags, and `Descargando()` becomes "phase is not Parada". Once more than 100 bytes arrive, the bar moves to Buscando and shows "BUSCANDO SORTEOS". The watchdog runs from the click onwards and aborts in Conectando at the fifth tick.

In `Abortar`, `Parar` must run before `Cancelar`. The cancel ends the transfer, and that end must no longer count as news. `Recibido` and the tick ignore everything while stopped. Test doubles of `Transferencia` probably need rewriting against the new protected hooks. Tests should pin down these cases. A second click is ignored. Bytes update live. Passing 100 bytes switches the phase. Five ticks without an answer show the error dialog, set the bar to aborted, re-enable the button and emit `descargando(false)`.